The code that names what kind of non-regular file a path is ("a folder", "a FIFO", a socket, a device) exists in several places that could drift apart. The same goes for the retrying whole-buffer read/write loops and the ID3v2 tag-size calculation. Each should live in one shared place so every caller reports and behaves the same way.

In this audio file, `notRegular` builds its error message from a chained conditional on `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`. It falls back to "not a plain file". The splitter's `kindOf` repeats the same mapping as QStrings. I'm moving it into a shared `sys::fileKind` in a new header, SystemFiles.h, that returns a plain C string. Here `notRegular` just appends that string to the message after the path and "not a regular file but ". `kindOf` wraps it with `QString::fromLatin1`. The header also gets `sys::whole` for the EINTR-retrying write and pread loops. The MPEG code's private `id3v2Bytes` becomes the public `id3v2Size` in the Id3 code, and `framesOf` reuses it.

The message text must stay exactly as it is today, wording and fallback included. A test should stat a folder, a FIFO and a plain file and check the thrown `StreamError` text for the non-regular ones. Since the Qt side decodes as Latin-1, the shared strings should stay plain ASCII. That is probably the reason for a `const char*` return instead of `std::string`.